The skinned window frame keeps a composed picture as large as the window in memory all the time, about half a megabyte for the main window, even though it is only needed while painting. The frame should stay correct, including turning grey while the application is inactive, without holding that memory between paints.

Today TzqForm keeps FFrameBitmap alive for the control's whole life. Every change (sizeable, resize, image, caption) calls update_form_appearnce to recompose it at once. setActive goes to grey by calling Grayscale on the existing picture in place, and back to colour by recomposing. Resize also measures the caption through FFrameBitmap's canvas, so it relies on the bitmap being there. I want the picture to exist only around painting. Every change point will clear it and invalidate. FrameBitmap will compose lazily when the bitmap is empty, and Paint will clear it after drawing.

That means the grey state can't be applied to a picture that's already there. update_form_appearnce itself has to apply Grayscale when FAppActive is false. It should also clear the bitmap when the picture or size is zero, so nothing stale survives. Caption width needs its own measurement from a memory DC with the control's font. In the test, a reference taken once goes stale after each activation change, so the test has to ask FrameBitmap again after each WM_ACTIVATEAPP. The test should pin down that the colour frame comes back byte-identical after a round trip through inactive.